The shared entry-point code defines DllMain only to remember the module handle for registration. That stops a library from having its own DllMain and keeps load-time global state. The shared code should stop owning DllMain while registration still finds the right library.

Right now the shared entry points in entry_points.cpp include DllMain, which stores the HMODULE it receives. The header exposes that handle through ThisModule(), and the registration steps probably use it to find the library's own file path for the server entry. So every library that links the shared code gets a DllMain it did not write. That DllMain carries global state set under the loader lock, and it clashes with any library that needs its own.

I'll drop DllMain from the shared code and remove ThisModule() from this header. Wherever the handle is needed, it should probably be found on demand, for instance by asking which module contains an address inside this image. The header comment must stop listing DllMain. I still need to find every caller of ThisModule() and update it, and check whether any module-definition file names DllMain. DllInstall's per-user form needs the same path, so it must not miss the switch. A test should check that DllRegisterServer and the per-user form write the path of the library itself, separately for sorrel and quizbox, and that unregistering still removes those entries.